Numbers written into the CSV database with a fixed six-decimal format lose precision: a value like 0.0048935029 or 1e-07 does not read back as the same double, so anything that writes the database and reads it again drifts. The output should keep its usual six-decimal look wherever that look is exact, and otherwise use the shortest text that reads back as exactly the same value.

Printing with "%.6f" alone rounds anything finer than a millionth. 0.1 + 0.2 turns into 0.300000, and 1e-7 turns into 0.000000. Switching everything to shortest round-trip text would fix that, but it would change the look of every ordinary value, with 0.25 becoming "0.25", and churn every existing file. So I am adding util::FormatExact(v, decimals) next to FormatThousands in the numfmt header. It formats with the requested decimals first and keeps that text only if it reads back as v. Otherwise it falls back to std::to_chars shortest, which picks an exponent where that is shorter. NaN and the infinities give "nan", "inf" and "-inf". Whole numbers like 1e15 and 1e22 stay in fixed form, because their decimals are exact.

The test should pin the exact texts and also parse each one through util::ParseDecimalFloat, the reader the CSV database uses, and expect the same double back. Cases: zero, negatives, tiny values (4.9e-7, -2.5e-10, 1e-300, and the denormal 5e-324, which needs "5e-324"), the 0.30000000000000004 sum, a value with seven decimals, and a call with two decimals where 0.5 gives "0.50" but 0.125 falls back to "0.125". Callers that write CSV numbers probably still need switching over, which is worth a look.